The device channel between a client and talvord runs only over the Unix stream socket, so every register read costs a full kernel round trip. We want a shared-memory path beside the socket, selectable per client through TALVOR_CHANNEL, so that register reads and block transfers can skip the socket. For that, the daemon must be able to hand a client descriptors for the shared region (and anything it needs to wait on) over the connection that already exists. Descriptors must not leak or pass across exec, and a peer that vanishes mid-message must be reported cleanly.

The socket helpers only move plain bytes. read_all loops until a buffer is full, discard drops bytes, and SocketReader batches small reads. Nothing can carry SCM_RIGHTS ancillary data, and the hello exchange in the socket link setup is a plain read_all of a fixed-size message. A shared-memory channel needs the daemon to pass at least one descriptor per connection. The natural moment is a small message on the same stream, so I need one sender and one receiver that attach descriptors to such a message.

On the sending side I build a single-iovec msghdr and, only when there are descriptors, a control block sized with CMSG_SPACE for the actual count. The buffer is fixed for four ints, so any larger count is refused with false rather than overrunning it. The send uses MSG_NOSIGNAL so a dead peer cannot raise SIGPIPE, and MSG_DONTWAIT because the message is small and a daemon serving many clients should not block on one of them. EINTR retries. Anything short of the whole payload counts as failure, because a partial send would have to be resent without duplicating the descriptors.

Receiving is where the edge cases are. I call recvmsg once with room for eight descriptors and MSG_CMSG_CLOEXEC, so nothing received leaks into an exec. Zero or error means the peer is gone. I walk every SCM_RIGHTS header, keep up to max_fds, and close the rest so surplus descriptors never leak. Since this is a stream, the first recvmsg may return fewer bytes than the message. The descriptors arrive with the first byte, so read_all can finish the rest. If that fails, I close whatever I kept and return -1, so a caller never has to clean up after a failure. The return value is the count kept, which lets the caller check it got what it expected. The header also needs declarations and comments for both.

Tests should cover: a message with no descriptors (returns 0, bytes intact); with one or two; more than the caller's max_fds (extras closed, count capped); a count above four refused by the sender; a peer closing before or during the payload giving -1 with nothing left open; and received descriptors carrying close-on-exec.